The command-line formatter cannot check a drive for bad and fake capacity, although that check is part of a full format. On non-Windows builds, users want a way to ask for it. It must be refused, with a clear message, alongside a quick format.

Today parseFormatOptions takes --fs, --label, --quick, --yes, --allow-fixed, --cluster and, off Windows, --create. None of these asks for the capacity check. The check writes a pattern over the whole drive and reads it back, so it only makes sense in a full format. I'm adding a --verify flag under #ifndef _WIN32. It is parsed with the same flag() helper as --quick, so "--verify=1" fails with "takes no value", and it marks sawFormatOption so "--list --verify" is refused. After the target check I refuse verify together with quick, whichever order they come in. The usage line reads "[--quick | --verify]", and the help text under the same guard explains the option.

The test in this file sits under the same guard. It pins down that "--verify --fs NTFS E" parses with verify set and quick unset, and that plain "E" leaves verify false. It also checks that "--verify --quick E", "--quick --verify E", "--verify=1 E" and "--list --verify" each fail with a non-empty error.